On a multi-node BBS, every node and the editor read and write the ship file and the day file with no coordination. One node's write can land in the middle of another's save. Saving the world is also not one unit: ships, the player record and the Armada position can interleave with another node's writes. Writes to these shared sea files should be serialized across nodes so nothing gets mixed.

Today WriteDayFile and SaveShips call ReplaceFile or ShipsWrite directly. LoadWorld reads the roster and the sea files, and SaveWorld writes ships, then the player record, then the day file, all with no lock held. Each file is replaced whole through write-then-rename, so no single file is torn. Still, another node can act between the steps of SaveWorld, or between LoadWorld's read of the roster and its read of the ships. The project now has a Sea lock covering SKAV.USR, SKAVSHIP.DAT, SKAV.DAY and SKAVKING.SCO. I will take it in WriteDayFile, SaveShips and LoadWorld, and take it once around the whole of SaveWorld. That means the inner calls (SaveShips, WritePlayerChecked, WriteDayFile) reacquire it while it is already held. I still need to check in the locking code that nested holds of the same lock by one process are counted, not deadlocked or released early. LockHolder is probably a scoped guard.

I am not merging other nodes' changes. Each node writes its own copy from LoadWorld, so the last write still wins. What the lock gives is that no write lands inside another's read-modify-write, and a kill leaves each file either old or new. I will note this in the header comment. The new day goes through CommitNewDay in Maintenance.cpp, not through these writers, so the header should point there. A test should run two writers at once and check that the ships and day file always match one writer's SaveWorld. It should also pin down that nested locking in SaveWorld does not hang.